When the app switches into MIDI-only mode and back, it closes every voice patch and then reopens all of them. Opening and closing patches takes the engine lock while sound may be playing, which risks glitches. The voice patches should stay open through MIDI-only spells and come back unchanged, with no extra log noise. They should be reopened only at start-up or when the sample rate changes.

Today `soundPart` loads the MIDI voices and, when inter-app is connected, calls `unloadVoicePatches`, which closes the opened patches. On the way back, `loadVoicePatches` finds no opened entries and opens eight fresh `voice.pd` files. The existing test even asserts that no dollar-zero is reused. Each open or close takes the engine lock during playback, and that is the problem. My plan is to hold the opened patches in a shared list of sound voices and make `VoicePatch::file` a `shared_ptr`, so the patches outlive the MIDI-only list. Instead of closing them, I release them with a message through the engine queue. `loadVoicePatches` reuses the kept ones when the count matches and all of them are valid. Otherwise it opens them all afresh under a single `LoadPause`. I keep the rate-change reopening, clearing the kept list there as well, so the delay lengths stay correct for the new rate.

The test should now pin down four things. The dollar-zeros after returning equal those from before. The only log line is "Updated Audio and MIDI states", meaning no "opened patch" lines. The pool has eight voices. "MIDI Off" is reported exactly once. Clearing the captured lines right before the final update keeps that log check exact.